Today bmpflip passes any input file straight to the BMPFlip library, which sets no limit on picture size. A BMP whose header declares an enormous width and height can make the tool try to handle far more pixels than the machine can cope with. I want the tool to refuse pictures above a pixel count by default, with a command-line option to raise the limit or turn it off. A refused picture should exit with the "cannot read" status and a clear message. The usage line, help text and exit-status description need to describe this.

The command-line parser knows only `--vertical`, `--horizontal`, `--direction N`, `--info` and `--help`. `ParseInteger` takes an `int&` and uses `std::from_chars`. It succeeds only when the text is non-empty, no error is reported and the whole string is consumed. The library cannot be told to stop at a size, so the check has to happen in the tool before `BMPFlip` runs. I plan to read the picture's size from the input and compare its pixel count against a limit held in `CommandLine::maxPixels`. Zero will mean no limit. The default I will document is 268435456 (2^28), and the struct's initialiser needs checking so it really holds that value.

The limit is a pixel count that can exceed `int`, so `maxPixels` is probably a wide unsigned type. Rather than parse into `int` and convert, I will make `ParseInteger` a template over the target integer type. Then `from_chars` parses directly into whatever `maxPixels` is. Overflow is reported as an error rather than wrapped, and for an unsigned type a leading minus sign is rejected. `--direction` keeps parsing into its `int` through the same template, so its behaviour should not change. The new option mirrors `--direction` in having two refusals: one when no value follows and one quoting the bad text.

The help text gets a line for the option with its default and the meaning of 0. The exit-status paragraph says that status 1 also covers a picture that is too large. Tests should pin down several cases: `--max-pixels 0` and an ordinary count parse; a missing value, `-5`, `12x`, an empty string and an overflowing number are refused with status 2. They should also check that a picture over the limit exits with status 1 and the "too large" message, while one exactly at the limit is still flipped.